Instants are held at the system clock's native precision. On platforms where that is a 64-bit nanosecond count, only dates between about 1678 and 2262 fit, so birth dates or other instants outside that range overflow. Ages and clocks should stay correct for any plausible date.

Today the host passes std::chrono::system_clock::time_point through everything: ClockProtocol::now, the JSON readInstant, the profile birth date, CalculateAgeAction and LocalizeAgeAction, and this VirtualClock, which keeps its start as that type. Where that clock counts nanoseconds, anything before 1678 or after 2262 cannot be represented. Casting only at the JSON boundary would not help, because the value comes back into time_point at every signature. So I plan to use one shared Instant type, from a new host/instant.h, at a precision with a much wider range. SystemClock then floors system_clock::now() to Instant::duration. VirtualClock's constructor, now() and start_ switch to it as well.

I still need to check VirtualClock's implementation. It adds the queue's virtual milliseconds to start_, and that sum has to come back as an Instant without going through a finer duration. I also have to look at every other caller of these signatures. Tests should pin down ages for births outside the 1678 to 2262 range, with the fixed clocks built from Instant.